Opening a folder for listing checks the caller's right to list it on the folder actually opened. When the name is replaced in between, the check currently cannot settle on what now stands under the name. Listing should still end up with a checked folder, opened exactly as first requested.

Today open_checked_folder opens the host path once per attempt with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeping the result in a const descriptor. It passes that descriptor to security::check_opened and calls fdopendir only when the answer is Allowed. check_opened is changing to take the descriptor by reference together with the open flags. It probably does this so that, where the name no longer holds the file that was opened, it can reopen the name with the same flags while the stores are steady and hand back the new descriptor. So here the descriptor can no longer be const. I hoist the flags into one constexpr so the caller's open and any reopen inside the check cannot drift apart. Passing O_DIRECTORY through matters: a reopened name must still be a folder before fdopendir sees it.

Everything after the check has to work on whatever descriptor the call leaves behind. That covers fdopendir and any close on a failed fdopendir or a refusal. The other callers of check_opened (the copy open, profile reading, open_file) need the same new arguments. A test should swap one folder for another under the name between the open and the check. It should then confirm that the listing shows the contents of the folder whose right was checked, and that no descriptor is leaked.